Today only `quoted_text` knows how to escape text for display: quotes, backslashes, newlines, tabs and control bytes. Other places that render individual characters or code points need the same escaping and would otherwise copy it. I want one shared set of escape rules, so output stays consistent everywhere. Some contexts should be able to show NUL as `\0` instead of `\u{0}`. The output of `quoted_text` itself must not change.

Right now `quoted_text` walks the text byte by byte as unsigned char. It escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\u{hex}`, formatted with snprintf into a 12-byte buffer. Bytes of 0x80 and above fall through to the else branch and are copied as-is, so UTF-8 sequences pass through unchanged.

That logic is locked inside the loop, so a caller quoting a single char or code point cannot reuse it. I will move the per-character ASCII rules into a helper that takes the output string, the char, and a choice for NUL: `\0` or the unicode form. The `\u{...}` formatting becomes its own helper taking char32_t, so a code point above a byte can be escaped the same way. That needs a larger buffer, and 16 covers any 32-bit hex value. Making the NUL handling a parameter seems better than a second copy of the switch. `quoted_text` keeps the kUnicode behaviour and only sends bytes below 0x80 to the helper, pushing the rest through directly as before.

The header has to declare the enum and both helpers, since the ASCII helper calls the unicode one before its definition in this file. The other printers probably need switching over too. Tests should check that `quoted_text` output is unchanged: NUL as `\u{0}`, 0x7f escaped, high bytes passed through. They should also check that the kZero option gives `\0` and that a large code point formats fully.